The tree streaming code uses a global folder_ops() accessor for every filesystem action. It uses it to make links, fifos, sockets and folders, to copy and read files, to set owner and mode, and to look at or remove entries. Neither a caller nor a test can hand stream_entry or stream_recorded a different set of operations, so one streaming run cannot be pointed at a fake or instrumented filesystem. I want both entry points to take the operations they act through from the caller and use only those for the whole walk. That way copying, hashing and recorded streaming can be exercised against any implementation.

At present TreeStreamer holds the walk, an optional HashStream or RecordedStream, and the CopyOwnership. Every filesystem step goes through folder_ops(), which is a process-wide accessor. That covers make_link, make_fifo, make_socket_node, copy_file, read_blocks, set_owner, set_mode, make_folder, open_folder, file_info, entry_info and remove_file. Two helpers, copied_unread and stamp_of_copy, are even static members, because they need nothing from the instance except that global. The reading side already has an injection point, since the walk comes from outside. The writing and reading of file bytes and metadata does not.

The need comes from making the whole copy path take its operations from the caller. The neighbouring code already goes that way: remove_entry gets a FolderOps&, in_parent and copy_tree get a FileOps&, and DirectSourceReader is built from the files it is given. The tests are moving from system_file_ops() to a real_files() helper. Streaming still reaches for the global, so the design is split. A caller that gives copy_tree its own FileOps would still find streamed entries created through whatever folder_ops() returns.

My plan is to add a FolderOps& as the first constructor parameter of both TreeStreamer constructors and store it as a reference member, ops_. It goes ahead of walk_ so the member-initializer order matches the declaration order. Then every folder_ops() call becomes ops_. copied_unread and stamp_of_copy stop being static, since they now need the instance. I considered another option the code seems to invite: keep the global and let tests swap what folder_ops() returns. But a swappable global leaks across tests and threads. It also disagrees with how remove_entry and copy_tree are now written, so I pass the reference explicitly. A reference, not a pointer, fits because streaming without operations makes no sense. It also matches how walk_ is held.

stream_entry and stream_recorded both gain FolderOps& ops as their first parameter and forward it to the constructor. Their default arguments, for ownership and, in stream_recorded, for destination, stay at the end, so shorter calls keep working. The header comment for stream_entry should say that reading and creating go through ops. Every caller of either function has to be updated. That probably includes copy_tree and whatever builds fingerprints or recorded streams, which I still need to find and check. Each one must pass the same operations it opened its folders with, or a copy could be made through one implementation and inspected through another.

There are edge cases worth keeping intact. In hash-only mode, when to is null, the streamer never needs creation calls, but file content still goes through ops_.read_blocks. So ops is needed even without a destination. copied_unread removes the copy through ops_ when the vouched stamp no longer matches, so that removal must go through the same object that made the copy. take_owner's set_owner and its follow-up set_mode for special bits now use ops_ as well. The final set_mode on a folder's permission bits after filling it behaves as before, only through the injected object.

A test should pass an instrumented FolderOps and check that a streamed copy creates entries only through it. It should also check that a recorded stream whose vouched file changes during the copy removes the copy through that same object and then reads the file instead. The existing real-filesystem tests, given real_files(), should keep passing with identical fingerprints and copies.